The real common dialogs behave poorly in several ways. File-type entries such as "All Files (*.*)" come out with Qt's pattern list appended or with their spaces folded, so they no longer read as written. The font dialog has no colour choice at all. Picking only a size changes the face name to whatever installed font stands in for it. The print dialog offers no PDF output unless the caller asked for print-to-file, which leaves a machine with no printer unable to print. None of these real dialogs can be driven from a test the way a user would.

Today each common dialog's Execute takes an answer from ModalSeam. Only the Real kind shows the actual Qt dialog, and it is shown through execAbove(dlg) with no answer passed along. For TOpenDialog and TSaveDialog, realFileDialog hands QtFilterFrom's output straight to the QFileDialog constructor. TFontDialog uses a plain QFontDialog, copies f.family() into font_.Name unconditionally and never touches the colour. TPrintDialog adds PrintToFile only when poPrintToFile is set in options_. That makes the dialogs impossible to exercise for real in a headless test, and it produces the visible defects users hit.

For testing, I want a new answer kind, DialogScript, that carries a function taking the QDialog. The seam side already exists: QueueDialog, the new field on TModalAnswer, and fits accepting it for everything except forms and message boxes. Here every common dialog must treat DialogScript like Real and pass &a to execAbove, so the script runs against the live dialog. That touches the open, save, colour, font, print and printer setup paths, and each "not Real" guard needs widening. execAbove's new pointer parameter probably needs a look too, to be sure it runs the script and treats a dialog left open as a failure, as the header describes.

On filters: the descriptions should appear exactly as written. I set HideNameFilterDetails and pass the filter through setNameFilter, so Qt keeps its appended patterns out of sight. It still folds runs of spaces, so I find the "fileTypeCombo" child and overwrite each item's text with the names from a new helper, FilterNames. That helper takes every even-positioned part split on '|', and a bare pattern names itself. QtFilterFrom's bare-pattern case now wraps the pattern in its own parentheses, so Qt treats it as a real pattern. Once the combo texts are rewritten, selectedNameFilter no longer matches the entries, so FilterIndex comes from the combo's currentIndex. The indexOf lookup remains as the fallback when the combo is not found.

For the font, I force the non-native dialog so its widgets can be reached. I then add a colour combo into whichever group box has a checkbox and a layout, which is the effects box. It lists the sixteen named colours with swatches, plus a "Custom" entry when the current colour is none of them. If no such box exists, the colour stays as given. Separately, the name is only replaced when the chosen family differs from what ToQFont(font_) resolves to. That way "Arial" survives even when another installed face is substituted for it. The caller must seed the dialog with the text's font for this to work, which TPbook1::FontType1Click now does.

For printing, PrintToFile becomes always on, because without a printer it is the only way to print. poPrintToFile therefore no longer affects the dialog's options.

Tests should pin down three things. A scripted real print dialog must show "Print to File (PDF)" and write a correct portrait page. A scripted font dialog that changes only the size must keep the name "Arial" and the colour red. FilterNames must be checked on a description containing parentheses and on a bare pattern.